After a graphics device reset, the minimap does not recover. Its fog of war and picture are not rebuilt, and the terrain effects may keep sampling a fog texture that no longer exists. The minimap should take part in device loss and restore like other systems, so the fog and picture come back correctly after a reset.

Today OnLostDevice is empty, and nothing registers the minimap with the device release and restore sequence. During a reset, EffectValues.fogOfWar still points at the old fog target's texture, which the texture manager replaces with a new one. The effects could then sample a stale texture, and the minimap never redraws what it showed. My plan is to register release, restore and reset steps in CreateFogOfWar, which sets created, under RELEASE_MINIMAP, RESTORE_MINIMAP and RESTORE_MINIMAP_RESET, with the Minimap pointer passed as context. OnLostDevice clears fogOfWar. OnResetDevice points it at the new fogTarget->texture, and the reset step calls Reset so the contents are drawn again.

Release has to unregister all three steps when created is set, so a destroyed minimap is never called back. Registration belongs in CreateFogOfWar rather than the constructor, so a minimap that was never created does no work. A test should reset the device, check that the fog target reads white, check that miniTerrainRendered is false, and after a frame check that the fog matches its value before the reset.